Reading a filter's record text is slow on large records. Every value is copied one character at a time, and every line scans the whole field table for its getter name. I want records to be read noticeably faster, with the same results for well-formed text.

Malformed lines should also be handled sensibly. A line with no tab should be skipped rather than merged into the next line's name. A backslash at the very end of a value should stay a literal backslash rather than swallowing the newline and the line after it.

TakeRecord walks the text line by line. It finds the next tab, takes everything before it as the name, and calls ValueAt for the rest. ValueAt pushes characters one by one and undoes escapes as it goes. When a backslash is followed by anything, including '\n', it consumes both characters. So a value ending in a lone backslash eats the newline, and the next line becomes part of this value. Lookup then loops over all of kRecordFields for every line and calls SetField for each entry whose name matches.

There is also a problem with lines that have no tab. The tab search runs past the newline, so the "name" ends up spanning two lines and the real getter on the second line is lost. The writer side's AppendEscaped is getting a whole-copy fast path at the same time, so the reader is the remaining cost.

For values, I want to find the line end once, reserve that much, and copy runs between backslashes with append instead of pushing characters one at a time. A backslash right before the line end becomes a literal backslash and ends the value. Otherwise the letter after it maps t, r and n to tab, CR and LF, and any other letter maps to itself, as before. Setting pos to end + 1 covers a last line without a newline: end becomes text.size(), and the loop stops.

For names, I could build a map, but the table is small. A filter probably emits getters in table order, so a search that resumes just past the last hit usually succeeds on the first comparison. It still wraps around to find out-of-order names. An unknown name costs a full pass, leaves the position alone, and is ignored. One difference needs a look: only the first match is used now, where before every duplicate entry was set, and with the value moved repeatedly. I should confirm that kRecordFields has unique names. Fact-prefixed names are still handled before the lookup.

Tests should pin down a round trip through the writer for values with escapes at the start, middle and end, and for plain values. They should cover a lone trailing backslash, which must not swallow the next line, and a tab-less line followed by a valid one. Other cases are getters given out of table order, unknown getters mixed in, an empty value, and a final line with no newline.